The hex grid's keyboard handling gets in the way. Once a digit is typed and the cell editor is open, Left and Right only move the caret and never reach the next cell. Tab walks from cell to cell instead of moving on to the controls beside the grid. Arrows should move between cells, with the editor open too once the caret is at the edge. Tab and Shift+Tab should leave the grid. Leaving a cell this way should drop the unfinished typing. The window also needs to know how narrow the grid can get while every byte column still shows its two digits.

Right now the delegate's eventFilter passes each KeyPress in the cell's QLineEdit to grid_.StringGrid1KeyPress and swallows it only when that handles it. Everything else goes to QStyledItemDelegate::eventFilter. So Left and Right only move the caret, and at the text's edge they do nothing useful. Tab goes to the base delegate, which probably commits the typing and moves to the next item. On the view itself Tab moves between cells, because the grid never turns off tab-key navigation. From the comment I intend to write, Up and Down already reach the view because the line edit passes them on; I still want a test to confirm that.

I'll restructure the filter. First it returns early when the object is not an editor or the event is not a key press. Then StringGrid1KeyPress keeps first say. After that, a small static helper, leavesCell, decides whether the key leaves the cell. Tab and Backtab always do. Left does when cursorPosition() is 0. Right does when the position is at or past text().size(). When the key leaves the cell, I emit closeEditor with NoHint and no commitData, which drops the typing. Then I send the same key event to the grid with QCoreApplication::sendEvent, so the view does the move or the focus hand-off itself. I prefer this to relying on the EditNextItem/EditPreviousItem hints, since those commit and only cover the Tab direction. Together with this, the constructor calls setTabKeyNavigation(false), so a Tab arriving at the view leaves the grid instead of stepping through cells.

The edge cases need care. After typing "7" the caret sits after the digit, so Left first moves back over it and keeps the same cell. Right leaves at once. For Shift+Tab the key is Backtab with a modifier, and resending the original event keeps that modifier.

The second need is the window's minimum size, which is computed elsewhere and needs the grid's narrowest readable width. readableWidth takes the widest advance among the hex digits 0–F in the grid's font. It inverts the column formula, where (width − 49) div 16 − 1 gives the room for two digits, and returns 49 + DataColumns × (2 × digit + 1).

The tests should cover several things. Each arrow moves from a given cell both with and without a typed digit. Left after a digit stays in its cell. No move stores the typed digit in the buffer. Tab and Shift+Tab land on the neighbouring widgets in the focus chain, and the grid keeps its current cell. A window test should cover the minimum size.